Every client that launches its server (graphics, help, instrument, display/dataset and others) repeats the same invoke boilerplate, each with its own scratch buffer for a refusal message that nobody reads. Starting a server and asking its status should behave the same way everywhere and live in one place.

In graphics_invoke I allocate a refusal vector sized ZELM_MAX_TEXT_SIZE + 1 only so zelm::app::invoke has somewhere to write the daemon's refusal. The comment already says that text is not kept. The same few lines appear in the nwa, help and find_or_start paths. Two other clients each define their own anonymous-namespace start and ask_status helpers that wrap invoke and query_status in the same way. I am replacing all of these with one shared start_server(handle, program, args, fReinvoke) and ask_server_status(handle, status), declared in clients/server_start.h, so each file drops its duplicate helpers. I am not changing zelm::app::invoke's signature, because other callers may want the refusal text.

Behaviour should not change. The arguments still pass through as they were: args stays nullptr for graphics, the instrument and dataset callers keep "" with fReinvoke 0, and the error paths such as message_failed() remain. A test should check that start_server returns true exactly when invoke returns nonzero and sets the handle, and that a refusal longer than a packet does not overrun the buffer.